The fuzzer that round-trips the added-dish section traps on valid inputs that already contain an added dish named "y". Registering "y" again does not change the dish count the way the checks assume. The fuzzer should stop reporting those inputs as crashes, and it should still check that registration succeeds.

Right now the harness calls RegistKondate("a", "y", ...) and asserts that dishCount() grows by exactly one. After DeleteAddedKondate, rowsOfAdded and combineAdded, it asserts the count is back to the original. Both checks assume "y" is a new name. The fuzzed file can already hold an added "y". In order "a" the new entry replaces it. In any other order the silent "Yes" path probably moves it. Either way the count does not rise by one, and deleting it afterwards leaves the total lower than before. So the trap fires on input that is fine.

I don't want to drop the count checks, because they are the point of the test. Instead I scan db.orders() and each order's added list for a dish named "y". I apply the count assertions only when no such dish exists. I also make a false return from RegistKondate trap unconditionally, so registration failure is still caught in the known case. The scan has to run before the registration so it sees the file's original state. I'll put a short comment beside the scan explaining why the checks are conditional.